When the user switches the interface language on the 24G radar configuration form, the shown final-height readings are reset to their placeholder text. The last received value is lost until the next reading arrives. Values already received should stay on screen after a language switch, and fields with no value yet should keep the placeholder. The height labels should also keep one fixed size, so that a new or wide value does not re-lay out the window.

Model2Form::retranslate calls the base retranslate and then ui->retranslateUi, which sets every label back to the text in the form description. That includes labelFinalHeight and labelFinalHeight2, so a language change wipes the current reading. The form needs to remember what it last showed and put it back after retranslateUi. I will call a restore step right after it, not stop retranslateUi from touching those labels. The generated code owns that call, and the placeholder should still be translated where no value exists. Hooking the restore into Model2Form::retranslate keeps the fix local to this form.

The test should emit sendHeight, switch the language, and check that labelFinalHeight reads the value at three decimals with an "m" suffix. labelFinalHeight2 has no value yet, so it should still show its placeholder. A wide negative value must leave the label's size unchanged and still fit inside its contents rect. That means the labels need a fixed size chosen wide enough for such values, probably set where the widgets are bound.